The end-to-end print tests repeat the same groundwork in several fixtures. Each has its own skip checks for a missing display, xdotool, Xlib or window manager, its own private home and GTK print-backend settings, and its own copies of the "wait for a window to settle", "open GTK's print panel from the preview" and "is the progress window showing" steps. The CUPS print-system tests also repeat a four-step start-and-print sequence in every test. I want one shared place for this groundwork, so the fixtures stay in step and the tests read as what they check.

Today the PrintSystem fixture derives straight from the gtest base and does its own setup. It skips without tools, an X view or a window manager. It points HOME at the session folder, creates xdg/gtk-3.0 and sets XDG_CONFIG_DIRS. Backends writes a settings.ini that names the GTK print backends. It also owns the Session, the XServerView, the Program and the window's xid, plus Settled, OpenPanel and a free ProgressShows. The Printing fixture and the SignalsDuringWork fixture carry nearly the same SetUp and members, and the same Settled and ClickAt. The only real difference is that they hard-code the "file" backend. This duplication is the problem: a change to how the panel is found has to be made three times.

I'll derive PrintSystem from a shared PrintingProgram base in support/E2ePrinting.h. The base holds the session, view, program and xid, the skips and the private home. It also provides PrintBackends, Settled, OpenPrintPanel and PrintPanelFromPreview, the panel's "Print" press as PressPrint, and ProgressShows. The other two fixtures already write the file backend. SignalWithPrintPanel today calls Backends("file") itself, and I'm dropping that call, so the base probably writes the file backend by default, and I need to confirm it does. StartCups then overrides the default with PrintBackends("cups") before starting the server. OpenPrintPanel takes the quiet time because the fixtures differ: OpenPanel here waited 1000 ms on "Print", while SignalWithPrintPanel and Printing waited 500.

Moving the members into the base changes destruction order, and that is an edge case I must handle. Derived members are destroyed before base members. The cups pointer stays in PrintSystem while program moves to the base, so without intervention the CUPS server would go away while the program is still alive and printing to it. Today program is declared after cups, so it is destroyed first. A TearDown that resets program keeps that order explicit, and it is more honest than relying on member layout across two classes.

Four tests repeat nearly the same sequence: Start, OpenPanel, Print, two of them with ForgetAlert before Print. I'll fold it into a StartPrinting helper that returns an AssertionResult naming which step failed, so ASSERT_TRUE still says why. Two of those tests, AvbrytWhileHandingOverLeavesNothingToPrint and ASignalWhileHandingOverEnds, did not forget the earlier alert before. With the helper they will. They start fresh and no earlier print's alert should exist, so this should be harmless, but I'll check that ForgetAlert on an empty record does nothing surprising.

Inside Print, the raw xdotool click at the panel's bottom right becomes PressPrint(panel). The helper has to keep the same offsets from Right and Bottom, or the click lands elsewhere. In ARejectingQueueIsTold, the second print after cupsaccept reopens the panel from the still-open preview, so that path uses PrintPanelFromPreview with 1000 ms rather than Ctrl+P. The other two fixtures drop their SetUp and helpers in the same pass. SignalsDuringWork also takes the old-project writer from the shared header as OldProjectOfTexts, and the now-unused includes such as fstream and TemporaryFolder go.

No behaviour of the program changes, so the tests themselves are the check. Every PrintSystem test should still skip without a window manager or CUPS, reach "Skriver ut", and report the same Swedish alert texts for a rejecting queue and a vanished print system. The file-printing tests should still produce their PDF and PostScript files with the file backend. The signal tests should still end the program promptly and leave no stray child process, with CUPS outliving the program at teardown.